The test that checks the clock's second turns when MillisecondsToNextSecond foretold it is harder to read than it needs to be. It keeps two separate steady-clock readings around the foretelling, an endless loop that breaks out when the new second appears, and a long comment on why the brackets make it load-proof. I want the same check written more plainly: fewer moving parts, a loop whose end condition is the thing it waits for, and a short comment. The assertions must stay as strict against early or late turns and must still not fail on a loaded machine.

Right now the test loops until a reading of CurrentDateTime, the foretelling and a second reading all fall in one second. Inside that loop it takes askedFrom just before MillisecondsToNextSecond and askedUntil just after. It then polls in a for(;;) loop: it reads the steady clock, checks CurrentDateTime, and either records sawNew and breaks or sets lastSawOld and sleeps 1 ms. Finally it checks that sawNew is no earlier than askedFrom plus left minus 1 ms, and that lastSawOld is no later than askedUntil plus left. The logic is sound, but the break-out loop and the paired readings hide how simple the bracket is.

I plan to keep one reading, asked, just before the foretelling, and take answered once the do-while has confirmed the second didn't change. answered is a little later than askedUntil was, which only loosens the late bound. That is still valid, because at that moment the old second was still showing. The polling becomes a for loop that starts with look at answered, keeps going while CurrentDateTime equals shown, sets lastSawOld to the look taken before each check, and reads the next look after the sleep. sawNew is read after the loop ends, so it still comes after the check that saw the new second. That means both brackets bound the true turn the same way as before. I considered dropping the early bound's 1 ms slack, but the clock's milliseconds are whole, so the turn can legitimately land 1 ms before the foretelling. The slack stays, with a clearer comment.

What the test must still pin down is that the turn lies between the last look at the old second and the first look at the new one, each measured against the foretelling. The failure messages and the running-clock part that follows stay as they are.